qzctl's keypad commands behave badly when stopped or when something goes wrong. Ctrl-C or SIGTERM is handled only during the upload's event frames. While connecting, clearing or learning, the process simply dies, and even an upload cancel waits for the next frame. Failure messages don't say why a handshake failed. An upload is reported complete even if the keypad never confirmed it. Names containing ':' or blanks are accepted. Non-UTF-8 paths are mangled. The signal code is Linux-only. Every phase should stop promptly, report what happened and exit with a meaningful status.

Today the upload command sets up a local SignalWatch. It blocks SIGINT and SIGTERM, reads them from a signalfd through a QSocketNotifier, and on the first one calls uploader.cancel(), which only takes effect before the next event frame. A second signal prints "stopped" and calls _exit(130). The watch exists only after the handshake, so a signal during ConnectKeypad, CmdClear or CmdLearn kills the process with the default action. Each of those loops waits only for its own finished flag, and learning also has a timeout. The sim command has its own copy of the same signalfd dance. The header sys/signalfd.h and the bare isatty call tie the file to Linux.

I'll move the signal handling into the shared SignalWatch from StopSignals.h, which the sim command uses too. Each command creates one right after EnsureApplication or before the link, and every RunEventsUntil predicate also checks stop.received(). The watch probably also reports the signal's name and the exit status to use, so I use stop.name() and stop.exitStatus() instead of hardcoding 130. For the upload I stop at once with uploader.abort() instead of cancelling between frames. The erase alone can take a long time, and the system frames take minutes against a silent keypad, so waiting for a frame boundary doesn't help.

ConnectKeypad needs three outcomes, not a bool, because an interrupted handshake must exit with the signal status, not kFailed. I'll watch DeviceLink::phaseEnded for LinkState::Handshake and disconnect that connection afterwards, so it doesn't fire during later phases. I'll then branch on the PhaseEnd reason. WrongAnswer quotes the reply without "CONE". TimedOut names kHandshakeTimeoutMs. PortLost adds only a short line, since the link already printed the cause. The other reasons get a generic line with PhaseEndName. An explicit --port is checked by PortPathFromBytes before opening, so an unusable byte string fails with a reason.

There are edge cases. If a clear is stopped midway, the keypad may be partly erased, so I read clearReplyCount() before disconnecting and tell the user to clear again. In learn, if the phase ends without a code, I fail, and I stay quiet for PortLost. A stop with no code says the library file was left unchanged. A timeout gets a hint to retry or use --timeout. The learn command's library and function names should follow one rule, matching how the library files store them: not blank, no ':' (it separates action fields), no leading or trailing blanks. The library name additionally can't contain '/' or start with '.'. Names are echoed through Printable so control bytes don't reach the terminal.

The upload summary should always print whether the erase was confirmed. The log line should show the error when the log wasn't written, and warn when it was created but left incomplete. After a stop, exit with the signal status. If the outcome is Completed but confirmedByKeypad() is false, report it via UploadSummary and fail instead of printing "upload complete". Paths should go through the io DecodeFileName and EncodeFileName helpers so the bytes round-trip whatever the locale. ProgressBar must default m_tty to false and call isatty only under Q_OS_UNIX.

Tests should cover these against the simulator. A signal sent during the handshake, the clear, learning, and a slow upload must each return stop.exitStatus() with the matching message. A clear stopped midway must report its reply count. A wrong handshake answer and a timeout must produce their own messages. Names containing ':', surrounding blanks, '/' or a leading '.' must return kBadInput. An unconfirmed upload must fail rather than print "upload complete".